RDM device replies should also be delivered when the host program is a console wxWidgets application rather than a GUI one. Today the reply path reaches the application object in a way that assumes a GUI app. The library should not depend on which kind of app hosts it.

PostReply returns early when there are no references or no application object. Otherwise it copies the reply, captures the device key, and queues a lambda with CallAfter. When the lambda runs, it looks the device up again by key, so a device deleted in the meantime is never reached. Both the check and the call go through wxTheApp. As far as I know, in a GUI build that macro casts the instance to wxApp. If the running app is only a wxAppConsole, that cast is probably wrong, and it also ties this code to the GUI part of the library.

CallAfter belongs to the event handler base, which wxAppConsole already provides. So I fetch wxAppConsole::GetInstance() once, into a local, and use it for both the null check and the call. That avoids evaluating the macro twice and needs no cast. The key lookup, the copy of the message and the null-message case stay as they are.

A test should check three things. Under a plain console app, a queued reply is actually sent. With no app instance, nothing is queued. A device destroyed before the event loop runs is still skipped.